The thickness view in the main window shows only an empty placeholder where the thickness chart belongs. The seven toolbar actions for that view (table, graph, begin position, up position, frame position, section, threshold) do nothing. Users need the open file's wall-thickness readings drawn as a real chart, with clicking, cross-hair and series handling, so the view is usable.

Right now BuildViews creates AutoChrt as a plain QWidget with a minimum size of 552 by 300 and puts it in ScrollBox1, so nothing is ever drawn there. AShowTableExecute, AShowGraphExecute, ABeginPositionExecute, AUpPosExecute, AFrPosExecute, AShowSechExecute and AShowPorogExecute are all empty. I am replacing the placeholder with a real chart widget from platform/qt/chartwidget.h. It carries four area series, one per sensor, and they keep that identity whatever their place in the chart. Those seven empty action bodies come out of this file because their real bodies go in with the thickness-view code. I will check that every connected slot still resolves.

I am putting the chart's construction in a separate BuildThicknessChart so BuildViews stays readable and the series setup and signal hookup have one home. The header field becomes a TChartWidget pointer. The existing test then has to cast it to QWidget* when it compares it with ScrollBox1->widget(). The test should still pin down that the chart is the scroll area's widget and that its minimum size stays 552 by 300. TBitmap gains an Assign so the cross-hair can be restored from a saved copy.